The VM test suites carry a set of tests that no longer pull their weight. They pin behaviour at a level we don't want to freeze, or they are heavy for what they check. In the arithmetic test file these are the unary-operator and increment/decrement cases, plus the small helper that only they use. Sibling suites have similar cases: member cache, script classes, task errors and scheduling, and std.thread registration. We want these trimmed so the suites stay focused and cheaper to maintain. The remaining tests must still build cleanly and pass.

Right now the arithmetic test file has a helper, `unary`, next to `eval`. It builds a block named "unary" with one local slot, assigns a constant to that slot, loads the slot again, and hands the builder to `finish_and_run` with an opcode and an optional A operand. Two of these tests use it. The first is `UnaryOperators.NotLooksAtTextByEmptinessAndFloatsByValue`: NOT of the string "0" gives 0, NOT of 0.0 gives 1, and exactly one value is pushed. The second is the prefix-and-wrap case. It checks that INC on a none slot leaves the slot itself on top with value 1 and `pushed` at 1, and that INC at int64 max wraps to min and DEC at min wraps to max. A third test, which does not use it, walks a json member through a member get and an index get, incrementing each time, and expects 3 both on top and in the container.

The goal is to drop these tests, not repair them. Several of them assert fine-grained details: top being the very slot pointer, exact push counts, and the ordering of a hand-built member/index sequence. Those details make the tests costly to keep in step with the block builder and opcode encoding. The matching removals in other suites follow the same pattern. The member-cache test asserts `class_key` and `object_type_key` on a cache entry. The class test checks release and destroy notice prefixes. The task-error test checks a "Clearing stack vars 3" notice. The std.thread test checks exact doc strings and `max_args` values. So this is a pruning pass across the VM suites rather than a single behavioural fix.

I could rewrite the tests to go through `eval` instead of keeping a separate helper. I could also keep `unary` for later use. Neither fits. `eval` takes two operands, so it doesn't express a unary op on a local. Leaving `unary` behind with no callers would just be dead code, and probably an unused-function warning if the build treats that strictly. Once the three tests go, I remove the helper as well. Before deleting it I need to confirm nothing else in the file calls `unary`. I also need to check whether the `<limits>` use or any include exists only for the wrap test. If one does, it can go too, though leaving a harmless include is acceptable.

One thing to watch is whether these behaviours lose all coverage: NOT treating text by emptiness, INC/DEC wrap semantics, and in-place updates of container entries. I haven't established that other tests exercise them, so that still needs a look. If nothing else covers integer wrap or json member increments, that is worth noting for a later, less brittle test. It isn't a reason to keep these as they are. The surrounding tests stay unchanged: the json concatenation case above and `Comparisons.GenericRules` below.

In the other suites the same care applies. In the task tests, `store_function` loses its callers once those tests go, so it should be removed alongside them. Any fixture helpers used only by removed tests should go too. No new test is needed for this work. What has to hold afterwards is that every touched test binary compiles without unused-symbol warnings and the remaining cases pass unchanged.